The proxy test suites repeat the same scaffolding in every file. Each fixture has its own TearDown that stops the proxy, resets the root log level and resets the test clock. Tests build upstream URLs by hand, and some files keep a private copy of the 504 answer text. Tests wait on log lines with their own usleep polling loops. Each test also opens a client socket, sends a request, reads until close and closes the socket by hand. I want this cleanup and these common steps shared by all tests, so each test states only what it checks and new suites cannot forget the teardown.

Today ProxyContextTest and RemoteManagerTest each carry a TearDown that calls proxy.stop(), sets rootLogger back to 'V' and calls Clock::resetForTest(). The context test file also defines its own urlOf helper and an Answer504 constant. It repeats a connectTcp, sendAll, readAll, close sequence in several tests. IdleContextsAreSweptAtTheNextAccept polls log.contains with usleep in a loop, and RemoteManagerTest has the same kind of loop in two places. Any new fixture that uses RunningProxy has to remember this teardown, and nothing enforces it.

The cleanup belongs to the thing that changes the state. A test sets the log level and advances the clock because it runs a RunningProxy, so ~RunningProxy should stop the proxy and then undo both. I considered a shared base fixture class, but then every suite would have to inherit from it. A fixture that just has a RunningProxy member still gets the cleanup. Member destruction order matters here. The fixtures declare LogCapture log before RunningProxy proxy, so the proxy is destroyed first. It stops while the capture is still alive and can still record the last log lines. That is the same order the old TearDown gave.

The URL helper fits best on TestUpstream as url(path), because the upstream owns the port. Answer504 moves into the harness header so both test files use one string. RemoteManagerTest currently spells the 504 answer out inline. The free function proxyGet becomes RunningProxy::get(url). It sends the same GET with "Host: upstream", reads with the same 10000 ms timeout, and goes through exchange. I drop the extraHeaders parameter. None of the calls in these two files passes it, but I still need to check the rest of the project for callers before removing it. The polling loops become LogCapture::waitFor(needle, timeoutMs), which sleeps in 10 ms steps and returns the final contains() result. The old loops used different bounds, up to 200 or 300 iterations of 10 ms. I need to make sure waitFor's default timeout covers the longest of them.

The hand-written socket sequences become exchange(port, request, timeout). In OnlyTheOneRequestIsForwardedRewrittenExactly I pass 2000 ms, which keeps the old read limit. In ResponseFramingEndsTheExchange and RefusedClientsGetNoAnswer the old reads used 3000 ms, and I rely on exchange's default instead. I need to confirm that default is not shorter than 3000 ms. The timing check in the framing test moves up to just after the exchange, and it now measures the whole exchange, not just the read, against the 2500 ms limit. Tests that must keep the socket open, such as the slow-client test and the abort test, keep calling connectTcp directly. I only switch their URL building to upstream.url.

In the harness, readHead can reuse readSome one byte at a time. The stop condition moves into the loop test, so it still never reads past the blank line. In the support code, bindSocket and the connect path can share one ipv4Socket builder. That lets me drop the cstring include, which was only needed for memset.

The tests are the check that this refactor works. Every existing assertion should still pass unchanged. If the clock or log level leaked out of one test, a later test that depends on Clock or on 'V'-level lines would show it. The idle-sweep test and the pool test rely on waitFor. If they pass, waitFor finds the lines within its timeout.